The loader's `-b` option takes a booter file name. Its `-bb` form sets the bootstrap rate, but only when a number follows. The `-bl` form for the line rate does not behave the same way. Without a number, `-bl` is refused as unknown. This means a booter file whose name starts with "l" cannot be given as `-blink.hex`. I want `-bl` to follow the same rule as `-bb`: it is the line rate only when a number follows, and otherwise it is `-b` with a file name. Rates that really are invalid, such as 12345 or 0, should still be refused.

Today the option test only fixes the `-bb` behaviour. `-bb19200`, `-bb0` and `-bb 4800` set `bootstrapBaud`. `-bboot.hex`, `-bb` and `-bb-x.hex` fall back to a booter file named "boot.hex", "b" and "b-x.hex". The refused-as-unknown cases include `-bl12345` from the command line and a bare `-bl` from an option file. So a `-bl` prefix is currently committed to being a line rate even when nothing numeric follows. That is the inconsistency: a user who writes `-blink.hex` means booter file "link.hex" and is told the option is unknown.

The fix is to have the `-bl` parse decide on the same basis as `-bb`. It looks for a number after the prefix, with an optional space. If none is found, it hands the whole remainder after `-b` to the booter-file path. When a number is present, it is still checked against the accepted line rates, so `-bl12345` stays refused. `-bl0` is refused too, even though `-bb0` is a legal bootstrap value. I keep `-bl0` in the refused list in place of the bare `-bl`, so an invalid numeric line rate stays pinned for the option-file source.

I generalise the existing table test to cover both rate options, with separate `bootstrapBaud` and `lineBaud` columns. Each case runs from both the command line and an option file. The test shows the line rate defaults to 57600 when untouched, and every `-bb` case asserts it stays there. The new `-bl` cases check several things:
- `-bl 19200` and `-bl115200l` set the line rate and leave the booter at its default "booter.hex".
- `-blink.hex`, `-bl` and `-bl-x.hex` leave both rates alone and take "link.hex", "l" and "l-x.hex" as booter files.

The `-bl115200l` case, with its trailing letter, is unclear to me, so I want to check how the number scan treats that suffix before relying on it.